When building a file inventory on Windows, the root folder's name can end up with a doubled or mixed separator. Paths there end in a backslash, but only a trailing forward slash is recognised. The root should end in exactly one native separator, so inventory paths stay consistent.

BuildFileList takes the FullPathName of the root. If the last character is not '/', it appends '/', and then passes the result to list.SetRoot. On POSIX this is fine. On Windows a full path ending in "\\" still fails the check, so it gets a stray '/' appended. A bare folder name gets '/' where the rest of the code, for example AddBackslash, writes the native delimiter. Other code that derives names from the root probably expects it to end the way AddBackslash leaves it.

I'll accept either '/' or kPathDelim as an existing terminator and append kPathDelim when neither is present, which means including util/paths.h. I'll still treat '/' as a terminator, because Windows accepts it and a root may already end with one. A root that is only a drive or a share needs a look later. A test should check that a root with a trailing backslash is left alone, that one without a separator gets exactly one kPathDelim, and that POSIX behaviour stays unchanged.